Ranking pair followers in CandidateOrder::addPairs gets slow when the previous word has a very large number of followers, because every one of them is ordered only to keep a few. The same followers should be kept (commonest first, ties going to the earlier one in the pairs' order), but at lower cost.

Today addPairs collects every follower with a positive count, after discounting the one equal to discounted. When there are more than kPairPlaces, it stable_sorts all of them by count descending and truncates. The stable sort does two jobs. It finds the commonest, and its stability breaks ties by the order in which pairs.forEachAfter reported the words. But it pays for a full ordering of a list that can be long, and only the top kPairPlaces are wanted. A partial selection with std::nth_element is cheaper. Since it is not stable, I need to record each follower's position at push time and compare on it when counts are equal. That keeps the tiebreak exact, which the comment promises.

One caveat. nth_element only partitions, so after the resize the kept followers are not in sorted order among themselves. The loop over followers that follows needs a look, to be sure it does not depend on their order. When there are kPairPlaces or fewer followers, nothing is reordered, as before. A test should give more than kPairPlaces followers, with ties at the cutoff, and check that the kept set is the commonest, with the earlier ones in pairs' order winning the ties.